The Firebird catalogue and column-type code in this file, and several neighbouring sources and tests, do not follow the project's agreed source layout. Long lines are wrapped at a narrower width than the rest of the codebase. Case labels, enumerators and include order are laid out inconsistently. Schema column tables are packed by hand. The result is that automatic formatting produces noisy unrelated changes whenever someone touches these files, and reviews get harder. I want these files brought into line with the standard formatting, with no change at all in behaviour, SQL text or results.

Right now the file reads the Firebird system tables through CatalogueQuery and maps RDB$FIELD_TYPE codes to column types through the TCatalogueType enum and FirebirdColumnType. It also builds the fixed schema result layouts kTableColumns, kColumnColumns, kIndexColumns and kProcedureColumns. The logic is fine. The layout is not. Lines break at roughly 100 columns while the project style allows up to 120. Switch cases put the label and the return on separate lines in some places and on the same line in others. Stacked labels such as "case SQL_DOUBLE: case SQL_D_FLOAT:" and "case stTables: case stSysTables:" sit on one line. The enum crams all twelve values onto two lines. ibase.h comes after the Qt headers.

The cause is simply that these files were written or edited by hand without running the project's formatter, probably clang-format with the shared settings. Running it on any of these files rewrites large unrelated regions. So the fix is to apply the formatter as configured and accept its output wholesale, rather than tidying selected spots by hand. A hand pass would drift from the tool again on the next edit. I am not adding any exceptions or off-switches for particular blocks either. The aligned columns it produces for the TSchemaColumn tables are readable enough, and suppressing the formatter would keep these tables at odds with the rest of the code.

The rewritten forms follow a few rules. Every enumerator gets its own line. Short case bodies go on the label's line, and each stacked case label gets its own line. Long QStringLiteral SQL strings keep their literal pieces but are re-indented under the call they belong to. Chained arg calls line up under the literal. The include block sorts ibase.h ahead of QRegularExpression and QSqlQuery. That ordering looks case-insensitive, which is probably what the shared settings ask for. None of the adjacent literal pieces change, so the concatenated SQL sent to the server, and its %1/%2/%3 placeholders, stays byte-for-byte the same.

The edge cases are the spots where reflowing could alter meaning, so I check them closely. The default branch of ReadFirebirdSchema only calls DatabaseError, and its body merely moves onto the label line; control flow is identical. The stacked labels become separate lines but still fall through to one return. The braced row that ReadProcedures pushes keeps the same six elements in the same order, including the literal 1 for PROC_TYPE. Reordering the includes is harmless only if nothing after ibase.h depends on the earlier order. These are system and Qt headers, so that seems unlikely, but the build will confirm it.

The same formatting has to reach the companion sources that share the style problem. These are the schema and index helpers such as InterBasePrimaryKeyName, OpenSchemaDataSet and SqlGetIndexDefs, the field-slot conversion switch in SlotValue, and the dataset test fixture. Those edits are layout only as well. The test SQL in SetUp and in the EXECUTE BLOCK statement is rewrapped, but its literal text is unchanged.

For testing, I am not adding new behaviour, so the existing tests are the check. SqlDataSetTest's schema test should still report the same index rows with the same INDEX_TYPE, SORT_ORDER and PKEY_NAME values. The column-type mapping should still produce the same type names, such as "BLOB SUB_TYPE 1" and the CHAR and VARCHAR lengths. Running the formatter a second time over these files should yield no further changes, which shows the layout is now stable.